The fast line scan and the program runners each keep their own list of why a file cannot be settled. The scan tables speak of doubt kinds, while the runners fail with a separate set of "unsettled" reasons, some of which mean the same thing under the same name, such as a frame or a probe. Anyone reading a result, or writing code that joins scan and run outcomes, has to translate between two vocabularies that can drift apart. I want one shared set of reasons, used the same way by the scan and by every runner.

At the moment this header declares DoubtKind, an enum of about twenty kinds, together with kKinds and Foreign(). The fast scan uses it in NeedsZBelow, in kWordRules and in kKeyRules. LineJudge fills facts_.Words by indexing with std::size_t(Kind). The runners, in turn, fail with Unsettled::Error, Unsettled::Frame, Unsettled::Probe, Unsettled::MissingProgram and Unsettled::Unset, and they catch a Stop. So Frame and Probe exist twice, with close meanings. The scan's Frame covers G51, G68 and similar; the Heidenhain runner's Frame covers PLANE and a CC pole in Z. Nothing ties the two together.

I plan to move the kinds into one enum, Reason, in its own common header that both sides include. This header will then only hold the tables and NeedsZBelow, all written in terms of Reason. The runners will fail with Reason values and catch a Doubt instead of a Stop. I considered two other options. One was a mapping function between DoubtKind and Unsettled, which would leave two lists that must be kept in step by hand. The other was an alias that keeps the DoubtKind name, which would leave two names for one idea. A single enum is the only choice that removes the drift.

The risky part is what DoubtKind's order encoded. Foreign() is a range test from ForeignIncremental to ForeignFrame, so the seven foreign kinds must stay contiguous and in that span in Reason. Unit is commented as last "so that joining parts can tell", and kKinds is Unit + 1. The runner-only reasons, Error, MissingProgram and Unset, must not land inside the foreign range or shift Unit's meaning. If they sit after Unit, the array behind facts_.Words must be sized to cover them, or to Unit + 1 deliberately. I still need to check how the new header defines Foreign and the kind count, and how the code that joins parts uses Unit being last.

Beyond this header, LineJudge::Note and EndWord, which index by Reason and write the Unit slot, have to change. The OWord note has to change as well. Every Fail call in the runners moves to Reason, and each catch site moves to Doubt. Stopped, Reached and whatever reads a reason to print or count it probably need a look too. Any place that converted Unsettled into DoubtKind, or the reverse, should disappear instead of being ported.

There are edge cases where names meet. Reason::None is the "no doubt" marker for the G90, G91, G20, G21, M2 and M30 rules. In the runners it must never mean a failure. Frame and Probe now merge scan and run meanings, so any summary that counts per reason will join them. I think that is right, since both mean a changed frame or a probing move. NeedsZBelow keeps exactly its six kinds: the three foreign ones for incremental, machine and offset, plus Machine, Offset and Probe.

Tests should pin down several things. Every entry in kWordRules and kKeyRules keeps its kind; for example G53 stays Machine, M91 stays ForeignMachine, "CALL PGM" stays ForeignCall and "REP" stays ForeignFlow. NeedsZBelow is true for exactly those six kinds. Foreign() holds for the seven foreign kinds and for nothing else, including the runner-only reasons. The Unit slot still records the last G20 or G21 on a line. On the runner side, a CALL PGM, a TCH PROBE, an unset Q parameter and a malformed number should still stop with MissingProgram, Probe, Unset and Error, carrying the same messages as before.